Scrolling and redrawing the world map is slower than it should be. On every drawing, each visible hexagon rebuilds its tile path strings, hashes them and looks them up again for each layer, and the table that maps group names to loaded groups is rebuilt from scratch each time. I want a repeated drawing of the same view to find each tile and token picture in one cheap lookup, with no new strings. A missing picture that is later put in place must still appear at the next drawing, and changing the program folder must start fresh.

Today `WorldTileCache::tile` starts by checking the path. It then builds "Tilesets - Worlds/" plus the normalized path and goes through `load`, which looks that string up in a `QHash<QString, Entry>`. After that it picks the oriented image. `token` builds its own file name the same way. All of this runs for every visible hexagon, every layer and every group token, on every `Draw`. In `TfrmWorldMap::Draw` a local `groupIndex` is also filled from all of `Game->LoadedGroups` the first time a hexagon with groups is met. So the cost is string building and hashing repeated each frame for answers that almost never change.

I will remember the final answer instead. The existing functions become `resolveTile` and `resolveToken`. The public `tile` and `token` first look in `m_resolved`, a hash from a small `Key` to `const QImage*`. The key is the path or set name plus an integer code: `layer * 4 + orientation` for tiles, with orientation folded to 0 unless it is 1 to 3, and `-k` for tokens. This only works if the stored pointers stay valid. A `QHash` may move its values when it grows, which would leave pointers into `Entry::base` and `oriented` dangling. So `m_files` becomes a `std::unordered_map`, whose nodes do not move. `load` then works on `found->second` instead of a hash iterator.

Missing files need care. The old code retried a missing file once per drawing through `missingInDraw`. To keep that behaviour, any tile whose file entry is absent or marked `missing`, and any token that resolves to null, goes into `m_unresolvedAtNextDraw`. `beginDraw` drops those keys from `m_resolved`, so they are resolved again. Within one drawing, repeated misses still cost nothing. A path that fails `safeRelative` never gets a file entry, so it is re-resolved each drawing, which only costs the check and a placeholder. A freshly created entry probably does not count as missing, so `load` must also test `base.isNull()` before it returns the entry early. `setAppFolder` clears both new containers together with `m_files`.

For groups, the index moves into a member, `m_groupIndex`, and is kept between drawings. A lambda checks that the stored index is still in range and still names the requested group. If it does not, or if the name is absent, the lambda rebuilds the index once per drawing, walking backwards so the first group of a name wins, and then retries. A name that is still missing after the rebuild returns null without rebuilding again.

Tests should pin down several things. `filesRead` must stay flat over a second identical drawing. A tile file that is missing in one drawing must show up in the next once it exists. Pointers must stay valid after many more files are loaded. `setAppFolder` must reset everything. A group renamed, removed or added between drawings must still map to the right token set.